In Form3, the label's text gets cut off. The fonts on this system are taller than the one the layout was designed for, so the label's fixed height from the layout hides its last lines. The label should grow downwards until all of its text shows, while keeping its position and width. The layout test should accept that.

Today the layout test checks that Label1's geometry equals the layout rectangle converted to pixels, with nothing more lenient. Form3::showLaidOut places the label exactly there. When the replacement font wraps the text into more lines than fit, the bottom lines are clipped. The fix is in showLaidOut. After setting the text, I ask heightForWidth at the label's current width and resize downwards only if that is larger. Shrinking the font the way fitText does for other controls would keep the rectangle exact, but it makes the text smaller. Growing keeps the font as designed, and the form below the label probably has room.

The test has to change with it. The top-left corner and the width still match the layout exactly. The height must equal the larger of the layout height and heightForWidth at the layout width. That covers both a label that is tall enough and one that grows. The button and window checks stay the same.